When a scan settings file names a COM port that does not exist on this machine, `scan` silently passes over it and ends with a bare "no device found". The user has no way to tell a dead or unplugged device from a port that is not there at all. For each COM port the file asks to search that is missing on this machine, the scan should say so on stderr, in the form "port missing: COM77". The scan should otherwise go on as before, and the exit code and the final "no device found" message should stay the same.

ScanDevices loads the scan ini into a TScanSettings copied from the session settings and hands it to a TScanManager. The settings object probably keeps only the ports it can map to this machine, so a section such as [COM77] with a scanning Mode disappears without a trace. The only thing the user ends up seeing is the generic "no device found" later on. To name what was dropped, I need to compare what the file asks for with what the loaded settings actually hold.

I will reread the ini with TIniFile and walk its sections. A section counts only if it is at least four characters long, starts with "COM" in any case, has a number after the prefix that ParseIntegerText accepts and that lies between 1 and 255, and has a Mode other than smNoScan, with smNoScan also as the default when Mode is absent. For each such section, I check whether settings.Entries() holds a non-network entry (!IsNetworkProtocol) with the same Port. If none does, I report "COM" followed by the number, so a section named "com07" is reported as COM7. Rereading the file is easier than threading a dropped-ports list out of LoadFromFile, and it keeps TScanSettings untouched. The cost is that I parse the file twice, and the COM rules here have to stay in step with the loader, which still needs a look to confirm it uses the same bounds and Mode test. The message goes to stderr right after a successful load and before the manager is built. It is only a notice, so the exit code and the later message are unchanged.

The CLI test for errors should run scan against missing-port.ini and expect exit code 1 with "port missing: COM77", while the existing case that expects "no device found" for the same file stays.